The X11 global-shortcut backend does not build against Qt 6. It relies on QX11Info, which Qt 6 no longer provides, to get the xcb connection, the root window and the "are we on xcb" check, and its native event filter override still takes a long* result, which no longer matches the Qt 6 base class. Global hotkeys on X11 must keep working after the move to Qt 6. Under Wayland or offscreen, registration must still be refused cleanly. The X11 tests need the same fix, since they use QX11Info too.

Today connection() returns null when there is no QCoreApplication or when QX11Info::isPlatformX11() is false, and otherwise returns QX11Info::connection(). registerHotKey, unregisterHotKey and nativeEventFilter all get the root window from QX11Info::appRootWindow(). registerHotKey grabs one variant per lock state, and the filter checks that a key press arrived on that root window. All of this is built on a helper that Qt 6 removed. The override signature nativeEventFilter(const QByteArray &, void *, long *) also no longer matches QAbstractNativeEventFilter, because Qt 6 uses qintptr there.

I don't want QX11Info calls spread through the backend and through every X11 test, so I'm putting the lookup in one small X11Connection helper with connection() and rootWindow(). Probably it reads these through the native interface that Qt 6 offers, and returns null when there is no application or the platform isn't xcb. The guard that connection() does now then moves into that helper, and connection() here becomes a plain forward. I still need to check that the helper really covers the no-application case and the non-xcb case. If it doesn't, offersGlobalKeys() and the early returns in register and unregister would lose their refusal on Wayland and offscreen. For the filter signature I'll use a NativeEventResult alias rather than writing qintptr directly. The header will probably get it from x11connection.h, so the declaration and the definition stay in step, and the type can follow the Qt version if Qt 5 builds still matter.

rootWindow() has to return the same root that the grabs go to. The press->event comparison depends on that match, and if it failed, grabbed keys would quietly stop firing. Unregistering must ungrab on that same window too. Q_UNUSED(result) stays as it is, so the change of type makes no difference to behaviour.

The tests that check QX11Info::isPlatformX11() in initTestCase should check for a non-null X11Connection::connection() instead. The modifier-state query in the global-shortcut test should use the helper's connection and root window. With the tests going through the same helper, they check it as well: if it returns a null or wrong connection under xcb, initTestCase fails, and if it returns a wrong root window, the xdotool-driven hotkey tests stop receiving presses.